On the calculation pages every calculation button is its own Tab stop, so a keyboard user has to press Tab through the whole column of buttons before reaching the entry boxes. Each page's buttons should instead count as a single Tab stop: the button of the current calculation, or the one last reached. The arrow keys should move between that page's buttons, skip buttons that are hidden, and stop at either end without wrapping. Pressing a calculation should make its button the page's Tab stop. The result is that Tab gets from the buttons to the entries in one step.

Today MakeRow gives every calculation button Qt::TabFocus, so each one joins the window's focus chain on its own. On the drill-core page, which according to the header holds frames 1 to 4, that means a long run of Tab presses before focus reaches anything useful. The arrow keys do nothing useful on these buttons. They are checkable push buttons in separate rows and group boxes, so Qt's built-in arrow navigation for auto-exclusive buttons does not apply.

I want one roving Tab stop per page. I'll build button groups in the constructor, each in the order the arrow keys should follow. The geometrical page uses frame 0's calculations in menu order. The core page uses frames 1 onward, concatenated in the same order, so Down moves straight from the last button of one frame to the first of the next. The conventions page is {15, 16}, the two reformat rows. Every button starts as Qt::NoFocus. MoveTabStop gives Qt::TabFocus to exactly one member of a group and NoFocus to the rest, and after the groups are built each group's first button becomes its initial stop. PlaceOf maps a button number to its group and its position in that group, and returns group -1 when the button belongs to none.

The arrow handling goes in an event filter that CalculationPages installs on each button. I prefer that to subclassing QPushButton, because MakeRow keeps making plain QPushButtons and the filter can read the groups directly. Up and Left step back, Down and Right step forward, and only when no modifier is held, so modified arrows keep their usual meaning. The filter walks from the current place toward one end and skips any button that isn't visible in its window, since the calculation decides which rows show. It moves the Tab stop to the first visible button it finds and focuses it with TabFocusReason, which keeps the focus frame visible. If no visible button lies in that direction, the filter still swallows the key, so focus stays put instead of falling through to something else. Other keys and events go on unchanged: non-key events reach QObject::eventFilter, and other key presses get false back.

The Tab stop should also follow the model. In Refresh I'll find the pressed button and compare it with a remembered tabStopCalculation_. Only when the pressed button changes do I move the stop, so a stop the user reached with the arrows isn't reset by every refresh. If no button is pressed the value is -1, PlaceOf finds no group, and nothing moves. If several buttons ever report pressed, the loop keeps the highest number. That should not happen, but it is worth keeping in mind. While I'm in this file I'll rename label2_ to captionSecondLine_, which says what the label is. The header needs the new members, the declarations and the include for std::pair and std::vector. The header's comment should describe the Tab behaviour.

There are edge cases. Hidden buttons are skipped, but a group's stop could itself be hidden. Qt will then just pass over it on Tab, so that page's buttons are skipped until a visible one is pressed. I probably need to check this with the calculations that hide rows. Disabled buttons aren't skipped by the walk, only hidden ones. The group {15, 16} is written out by hand, so it has to stay in step with wherever ReformatRow hands those rows out.

A test should cover several things. Tab from a page's first control lands on one button, and the next Tab goes past the rest of the buttons. Down and Up move focus in menu order, including across frames on the core page, and pass over hidden rows. At the first and last buttons an arrow leaves focus where it is. Shift with an arrow is not consumed. After a calculation is pressed through the model, that button becomes the page's only TabFocus button.